Restoring a backup has two problems. A dump made with --databases creates or switches to its own database, so loading it writes outside the chosen database. A backup from a newer mariadb-dump fed to an older mariadb client fails with a cryptic "Unknown command" error. Restores should refuse the first kind of dump before anything is written, and explain the second failure in plain words.

Today restoreDatabase checks only isCompleteDump before feeding the file to the client. Nothing looks at what the dump contains. A dump carrying USE, CREATE DATABASE, or a client command such as \u or connect at the start of a line leaves params.database and writes into another database. I want a separate check that the restore flow can call before it touches anything. I declare checkRestorableDump here and have it raise DumpError, the same as the other calls. Checking once the client has already started would be too late.

The scan has to read the file line by line. Rows of data make for very long lines, so I read in bounded parts and only test a part that begins a line. Otherwise text inside row data that happens to contain "use " would be taken for a statement.

For the version problem, the client's error output echoes the statement before the ERROR line. I keep the last ERROR line. When it mentions "Unknown command '\-'", I say which program is too old and that the mariadb client that comes with the server should go beside the system. The header comment should also say that the client beside the program is tried first.

Tests should pin down several cases:
- A --databases dump is refused before restore.
- A USE inside row data is not flagged.
- A cut file reports the incomplete message.
- The '\-' error becomes the explained text.